Drafting a line from a whole-country or continental OSM extract fails today. The map file is held in memory in one piece, so anything past about 2 GB is refused on its size alone. Smaller extracts still keep every node of the file, most of them roads and buildings the draft never uses. I want a map of any size to be read to its end, keeping only what the draft uses, so memory follows the rail data and not the file. A long read should show its progress on a terminal, and a path that is a folder, FIFO or missing file should be refused clearly by name.

Today the file is read whole and capped at kMappaMassima, 0x7FFFFFFF bytes. A larger map is refused with "byte, più dei 2147483647 che si leggono". Even under the cap, lettore_osm::node pushes every node it meets into m_.nodi, and it tags signals and stops as they come. The cap is one problem and the node count is another. To lift the size limit I need to read in pieces at 64-bit offsets. To keep memory bounded I need to know which nodes matter before I see them, and in a PBF the nodes usually come before the ways.

So I am going to read in two passes. The first pass takes the ways and relations and collects the node ids they name. The second takes the nodes, keeping those ids and every stop. The kept ids go into a sorted vector. Blocks of nodes usually come in id order, so I look ids up with a cursor that gallops forward from the last hit and starts again from the front when an id goes down. That keeps the walk linear without a hash set. mappa_osm.nodi stays sorted by id and now holds only the rail ways' and platforms' nodes, route node members and stops. I will note that in the header. The signal, post and level-crossing tagging moves into a helper that runs only on kept nodes.

For reading I am adding a file::lettore with apri, dimensione and leggi, using pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. apri checks the path with stat or GetFileAttributesEx before opening it. A directory, FIFO or device is refused as non_file with a reason such as "è una FIFO, non un file", and a missing file stays the plain not-found case. I also hint sequential access. The osmium PBF input and protozero includes go, since I walk the blocks myself. mappa_da_file returns esito<mappa_osm>, and leggi_file_mappa stays the entry the tests call. The progress line goes to standard error only when it is a terminal, redrawn at most every 100 ms, and names the pass.

Several edge cases need care. Ids can be negative, as with an editor's new objects, or far past 2^40, so the lookup must work over the full int64 range. The blocks can put ways before nodes, or the reverse. A way that names a node no block holds must still fail with "nomina il nodo …, che la mappa non ha". A block of unknown fields has to be skipped without being held, and offsets past 4 GiB must not wrap.

The existing size test changes. A 6 GB sparse "grande.osm.pbf" is no longer refused by size. It is read and refused as "non è una mappa OpenStreetMap". The out-of-memory test can no longer rely on a 1 GiB empty file. Instead it gets a block within its bound whose one way names 33 million nodes. Under ulimit -v that should still exit with 2 and a message in words.

For new tests, one checks that the kept ids equal the rail nodes plus two named stops, in sorted order, with the reversed, wide-ranging ids and the road's nodes and the bench dropped. It also checks the way's node order and the stop list, and the missing-node error. Another writes a sparse file past 4 GiB and checks dimensione and reads that cross and reach the end. It then checks that a map padded with three 32 MB blocks of nothing drafts the same line files as the small one. It also covers the folder, missing and FIFO refusals. A last test uses script to fake a terminal and checks for both progress lines, and checks that they are absent otherwise.